The early exit in SqlDb::GetLastScannedVolumes unwraps a status-wrapped optional scanner run id with a double dereference, which is hard to read and easy to get wrong. It should read plainly while keeping exactly the same behaviour for failed reads, missing runs and a zero id.

Right now GetLastScannerRunIdByResId gives back a status holding an optional run id. The guard checks ok(), then has_value() through the arrow, then compares **last to zero, and the id is taken out with the same double star. It works, but the reader has to keep two wrapper layers in mind at once. I want to fold the status into the optional first: a failed status becomes nullopt, otherwise the contained optional is copied. Copying is cheap because it only holds a uint32_t. After that, one check covers both "no value" and "zero", and the id comes out with a single dereference.

I'm keeping this in place and not adding a helper, because it is a local readability fix. The nearby decode-loop change follows the same idea of naming the optional before using it. The outcomes must stay the same. A failed read, an empty optional and a zero id all return an empty optional Map, and any other id goes on to the volumescansummary query. Tests should pin down all four cases.